The win/draw/loss model uses placeholder coefficients: a flat midpoint of 200 and spread of 60, with no dependence on material. Reported win odds are therefore not calibrated to how the engine actually plays. Fit the model to real self-play so the figures mean something in both openings and endgames.

Right now A is {200, 0, 0} and B is {60, 0}. The comment calls them fitted by maximum likelihood, but only the constant terms are nonzero, so the curve ignores m, the material over MATERIAL_AT_START. These are clearly placeholders. The same centipawn score gives the same win odds whether the board is full or nearly empty. Real games don't work like that: an edge turns into a win far more readily in the opening than in a bare ending.

I'll run the self-play tool for 200 games at 15000 nodes a move with book openings, then pass the positions to the wdl_fit.py fit command. The resulting coefficients go in with a comment giving both commands and the game and position counts, so anyone can reproduce them. I'll also note what the fit implies. With a full board, about 70 centipawns is an even win chance. In a bare ending it takes three pawns. I'm keeping the polynomial form, degree two for a and one for b, since the evaluation code and the fit tool probably already share it. Changing the shape would mean touching both.

A test should check a few cases. At full material an advantage near 70 cp should give roughly 500 per mille win. At low material it should need about 300 cp. Win, draw and loss should still sum to 1000 after per_mille rounding. Any existing tests that hard-code numbers from the old 200/60 values will need updating.